When a function or native header has a syntax error, the checker still declares it and keeps going, but it then treats the half-parsed header as trustworthy. That produces follow-on errors. A return in the body gets checked against a return type that may never have been read, and calls elsewhere get checked against a parameter list that may be incomplete. I want only the real header error reported and no cascading noise from the body or from callers.

Separately, when a function is missing its endfunction, the function's scope should stop before the line that begins the next declaration.

ParseNative and ParseFunction both call ParseSignature and ignore its result. DeclareFunction then records whatever returns, types and names were collected before the error. For a header like "takes integer returns integer", parsing stops at 'returns' with "expected a parameter name". The recorded return type and parameter list are therefore wrong. The body's "return 1.5" and a later "call A()" each get diagnosed against that wrong shape.

I'll record the failure on FunctionInfo as a broken flag and act on it in three places. DeclareFunction sets returns to ErrorType when the flag is set, so uses of the call's value should stay quiet. That still needs a check that ErrorType is absorbed wherever return and value types are compared. ParseCall skips its argument-count and argument-type checks for broken functions, in the same way it already skips them when lineFailed_ is set. ParseFunction sets returns to ErrorType again before copying f into current_. DeclareFunction only runs when f.symbol >= 0, so a header that failed before its name still needs its body's returns silenced. I prefer this to suppressing diagnostics per statement, because one flag on the function covers the body and every caller.

The missing-endfunction path currently sets scope.lastLine to the boundary token's line. When that token starts the next declaration, the scope overlaps that line. I'll use tok_.line - 1 unless the token is Tok::End, where the current line is still part of the function.

The test should use a broken header whose body returns a mismatched value, plus a separate function that calls it with the wrong arity. It should expect exactly the single "1:26: expected a parameter name, found 'returns'" diagnostic.